The Python binding for LinearRegression lists every statistic method by hand: mean_x, mean_y, pearson_correlation, std_x, std_y, slope, intercept, rmse, mae, r_squared, residual_std_error, slope_standard_error and t_value_slope, with predict_single and predict placed right after intercept. Any other place in the C++ code that enumerates these statistics can drift out of step with this list. A statistic added or renamed in one place can quietly go missing from Python. The binding should expose exactly the model's defined set of statistics in their established order, with the prediction methods still following the fitted line's parameters.

At the moment the module definition calls def_method once for each LinearRegression accessor, passing a string name and a member pointer. It registers predict_single and predict by hand between intercept and rmse. That order is probably what Python users see in dir() and the docs. The list is a hand-kept copy of what the model considers its statistics, which is how the two can fall out of sync. A shared table in model/statistics.hpp, trendfit::statistics, whose entries are Statistic records with a name and a method, lets the binding loop over one source of truth. I expect other code, such as the summary report, to read that same table, but that still needs checking.

I could keep a separate hard-coded list of prediction methods, or split the table in two around the prediction functions. Instead I keep the single loop and hook predict_single and predict in after the statistic named "intercept". That preserves today's registration order as long as the table keeps the current sequence. The name is a const char*, so the comparison goes through std::string_view, which means including string_view. The risk is that renaming or dropping intercept would silently stop the prediction methods from being registered. A test should assert that predict and predict_single exist, along with every statistic name. Also, def_method must accept whatever member-pointer type Statistic::method holds, and every entry must share that signature, which I need to confirm.

While here, I'm clarifying the comment on the __forced_unwind rethrow in summary so it points at the locking notes in model/standard_output.cpp rather than restating the reason. The behaviour there doesn't change. Tests should check that the Python class attribute set matches the previous set exactly, including that each statistic returns the same value as before.